The progress window's labels still get their size in points, while the program is moving to one text-size unit for all controls. Labels sized this way can come out larger or smaller than the rest of the interface, depending on screen resolution and platform. All text should use the same sizing.

The `label` helper in this file copies the label's font, calls `setPointSize(points)`, sets bold and italic from the single `boldItalic` flag, and applies the font. It then sets a black WindowText palette. Now that the program font carries a pixel size (`kSystemTextSize`), calling `setPointSize` mixes units: one label ends up in points while its neighbours are in pixels. Unlike most other callers, this helper also does not guard against `points` being 0, so it passes 0 straight to `setPointSize`.

I'd rather not patch the arithmetic here as well, because the same copy-font, set-size, bold, italic pattern is repeated in many windows. I'll route it through `fw::setTextStyle`. That treats a size of 0 or less as the system text size, and it keeps bold and italic tied to the one flag as before. The palette handling stays as it is. A test should check that a label built at a given size reports that pixel size, has bold and italic matching the flag, and still uses black text.